The engine tests that draw the ground view on a real test device each carry their own copy of the same fixture. Each copy opens a small device, points the global device, D3D object and present parameters at it, sets the root path, loads and unloads game assets, and grabs a picture. The copies have already drifted: only one re-enables the state cache on teardown. I want one shared fixture that these tests use, so device and asset setup is written once and the teardown can no longer quietly differ between files.

Today both the ground-view tests and the device-reset tests declare 160 by 120 constants, a CTestDevice, a ScopedWorkingFolder on WENDMOOR_DATA_DIR and a picture() helper that calls ground_view_draw and reads the pixels. Their SetUp and TearDown repeat the global wiring and asset load. I'll move all of that into a GroundDeviceTest base in a shared test header. It exposes kWidth, kHeight, t and picture(). Its teardown takes the union of the old cleanups: unload assets, re-enable the state cache, put shadows back to 0 and clear the globals. GroundViewTest then becomes a plain alias, and the other file's constants point at the base ones so sizes cannot diverge.

DeviceResetTest needs more care. It sets FE_SETTINGS.shadows to 2, and that has to happen before the assets load, so the assignment moves ahead of the call to the base SetUp. I put g_bWindowed and SetAppActive there too. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure before going on to ground_view_load and engine_resize. Its TearDown keeps only what is specific to it: windowed, app-active and multisample. It then defers to the base, which now resets shadows instead of doing that itself.

A subclass could override the base hooks. That is cleaner than threading shadow settings through constructor arguments, because only one test needs them. The existing tests are the check. Sky-above-grass and the mode-switch picture comparisons must still pass unchanged, and running them in one binary should show that no shadow or state-cache setting leaks between suites.